The end-to-end CLI suite mixes two concerns. Alongside the host scenarios, such as booting the sample host, it carries one large table-driven test of malformed invocations. That test has to be edited for every new subcommand or flag, and it fails for reasons unrelated to the scenarios. This suite should cover only real host workflows. Argument rejection should be covered wherever argument parsing is tested.

Today the Cli fixture runs RejectsUnknownCommandsAndBadArgumentsWithAUsageLine. It feeds a list of bad argument vectors through Run: empty args, unknown commands, stray flags, "boot-mode 7", "backup --keep 0", "rollback 0" and others. For each one it expects exit status 2, empty stdout, and stderr containing "usage: tarn-configstore [--root DIR] ". It also checks that a missing --root directory gives status 2 and "is not a directory". Every time the command surface grows, this list must be kept in sync, even though the scenario tests below it, such as BootsTheSampleHost, only care about real workflows. So I am dropping the whole test from this suite, not trimming individual cases.

The risk is losing coverage of the usage path and the missing-root error. Before or alongside the removal, I need to check that the other test code for argument parsing pins the same behaviour. That means status 2, nothing on stdout, the usage prefix on stderr, the rejection of zero or negative --keep and of "rollback 0", and the non-directory --root message. If that coverage does not exist yet, it has to be added there. The remaining tests in this suite need no change, since they only use CopySampleHost and Run.